The switchboard can run as one node of a cluster, claiming each logged-in NTV through a shared directory, but its tests only cover a single node. Nothing checks how logins behave while a claim is pending, held by another node or unreachable, when claims are given back, how presence of users on other nodes is answered, what happens when another node wins a claim, or that call ids carry the node number. I want tests that pin this behaviour down, so later changes to the cluster code cannot silently break logins or presence.

The switchboard takes an optional cluster directory interface, IClusterDirectory, beside the store, the host and a config with a node id and a first call id. The directory is asynchronous. Claim and LookUp report back through callbacks, and SetLostHandler registers the callback for an NTV that another node has won. None of this is exercised: the existing SwitchboardTest fixture builds a board with no directory. I will add a fake directory that records each claim and look-up with its callback and answers only when the test says so. That lets a test hold a login in the gap between claiming and the answer, and answer look-ups in any order.

I choose a fake at the interface over driving the real Redis-backed link. The link's own pieces, like DecideClaim and its renewal check against the server's clock, belong in their own tests. Here I care about the switchboard's reaction to each answer, and a fake gives exact control of timing and order with no server. A ClusterSwitchboardTest fixture derives from SwitchboardTest and rebuilds the board with node id 5, a first call id of 0x00fffffe and the fake. Helpers log in up to the unanswered claim, or all the way with Claimed.

For logins, the test should check that the connection is paused and gets no reply while the claim is out. Claimed must unpause it and send LOGIN_OK. HeldElsewhere must send LOGIN_ERROR with reason 8 and leave the connection open for another try. Unavailable must send nothing and close the connection, which then no longer counts as a session. A wrong password (reason 2) and a second login of an NTV already here (reason 8) are settled without any claim. A refused login never releases, while disconnecting a real session releases its NTV.

The races matter most. If a connection drops while its claim is still pending and the claim then succeeds, the switchboard has to release it, or the NTV stays locked cluster-wide until the lease runs out. If two local connections log in to the same NTV and both claims come back Claimed, the first wins. The second gets reason 8 and must not release, because that claim is now the first session's.

For presence, a status change should reach the directory through SetLetter. The test checks which letter the directory then holds for the session. Queries for users on this node are answered at once with no look-up. Queries for other NTVs go out as look-ups and no reply is sent until the directory answers. Answers that arrive out of order are delivered in arrival order, and an answer for a connection that has already gone is dropped.

The lost handler must close the session, drop the count and set presence to 'D'. Calling it twice, or for an NTV not held here, must do nothing. For call ids, starting the local count at 0x00fffffe with node 5 should give 0x05fffffe, 0x05ffffff and then 0x05000000. That shows the count wraps within the node's 24-bit range and the node number sits in the top byte. With node ids capped at 127 by the command line, ids stay below 2^31.